The overview's "last played" time for a character is taken only from its history, so a character who last chatted or fought without a kill shows an outdated date. It should reflect the most recent moment the character was actually seen playing.

Right now RowOf fills row.lastPlayed through FillFromHistory from files.history and files.experience. The history only records notable moments such as kills, so any later activity in the log (chat, a fight with no kill) never moves the date forward. The sessions file already records where each play session ends, namely the last stamped line a counting run read. That is the honest "last played" moment. So after FillFromHistory I'll parse files.sessions with ParseSessionsFile(ReadIfPresent(...)) and take the end of the last session.

I keep the history value and only replace it when the session end is later. I compare with CivilSeconds on the ISO strings rather than overwriting outright, so a missing, stale or older sessions file never moves the date backwards. An empty lastPlayed just takes the session end. I skip a session whose end has no game time (GameSeconds is falsy), because it has no usable timestamp. Parse errors are probably Error and land in row.problem, as the other failures there do. Tests should cover three cases: a session ending after the last history moment wins; an earlier one leaves the history date alone; no sessions file keeps today's behaviour.